The Capture File records bytes at the moment the relay reads them, not when they are actually handed on to the other peer. Bytes that are later dropped still show up in the capture as if they had been delivered: at Stop, on a reset, or when a drain gives up. A block that was held back carries the time it was read rather than the time it went out. The capture should show exactly what each peer was sent, timed when it was sent. A side's end should appear after the last byte passed on for that side.

Today `PassOn` calls `log_.Capture().Block` first thing, for the `n` freshly read bytes at `channel.data + before`. It does this before deciding whether to hold them and before any send. It works out the side by comparing `&channel` with `&c.clientToServer`. The recording of bytes actually sent is a separate path. `Passed`, called after `channel.SendAll` in `PassOn` and from `FlushPassing` in `SendToServer`/`SendToClient`, only bumps `passedToServer`/`passedToClient` and feeds the kept streams. So the capture and the kept streams disagree whenever bytes sit in a channel and never leave. That happens when a channel is released at Stop or on a reset, or when a drain times out. A held block also gets its capture segment stamped at read time rather than when the socket took it.

The fix I want is to make `Passed` the one place where bytes handed to send are recorded. It writes the capture segment, the count and the kept streams together, for exactly the `sent` bytes the socket accepted, from `channel.data`. That means `Passed` needs the capture side rather than a `toServer` bool, and `toServer` is derived from it. I could keep comparing channel addresses inside `Passed`. But the caller already knows which side the bytes come from, so I'll carry a `log::CaptureSide source` in `Direction`. `ReadFromClient` sets it to `Client` and `ReadFromServer` to `Server`, and `PassOn` passes `d.source` straight through.

`FlushPassing` picks the channel and socket from a bool. I'd rather replace it with a `SendOn(c, channel, to, from)` that takes all three explicitly, calls `SendAll`, and on a positive result calls `Passed` and then `Consume`. `SendToServer` and `SendToClient` call it with their own channel, socket and side. `FlushPassing` only checked `sent >= 1`. I keep the same meaning with `sent > 0`, and a negative result still comes back for the existing error handling.

Moving the segments to send time has a consequence for the end-of-side marker. If `DisconnectServer`/`DisconnectClient` still write `SideEnded` immediately, the end lands in the capture before the drained bytes that follow it. So those functions now only remember `c.endedByReset`, and the end is written when the drain is over, behind the last byte. That happens in the drain code and still needs a careful look there.

There is also a TLS end to pass on, probably the close alert, when a side closes cleanly. That pass-on (`PassOnTlsEnd`) runs before `HalfCloseFinish`, both in `EndOfRead` on `kReceiveClosed` and in `OnSocketClose` when neither the close nor the last read carried an error. That way its bytes go through the same send path and are captured in order.

Edge cases:
- A partial send in `PassOn`: only the sent prefix is captured now, and the rest is captured by a later `SendOn` when a write notification comes.
- Held blocks: `DumpBlock` logging is unchanged, but the capture segment moves to the send.
- A drain that gives up: whatever is left in the channel never reaches `Passed`.

Tests should pin down several things. The capture's per-side bytes should equal what each peer received, including across partial sends. Stop with bytes still buffered should leave those bytes out of the capture. A timed-out drain should leave its unsent tail out. A held block's segment should carry its send time. The side-end record should come after the last drained byte, with the reset flag matching how the side ended.